The log viewer dialog, which shows the log of the last backup, has its user-visible text fixed in French: the window title, the DATE and MESSAGE column headers, the "&Fermer" button and its tooltip. Users running the app in another language still see French there. These strings should go through Qt's translation system, as the other dialogs now do, so a translation file can localise this window.

Right now LogViewer builds its close button, tooltip and column headers from QStringLiteral. The window title is a plain C string passed to ProductTitle. Literals like these never reach the translation lookup, so lupdate can't extract them and a loaded translator has no effect on them. The same pattern is being changed in ErrorWindow, HelpWindow, ExclusionDialog and ConfigurationDialog, and this dialog should follow it. LogViewer is a QDialog, so I'll use the member tr(). I'm assuming the class has Q_OBJECT; I need to check the header, because without it the context would be wrong. Object names such as "FormViewLog", "StringGrid1" and "BitBtnFermer" stay as QStringLiteral. They are identifiers, not display text, and translating them would break anything that looks widgets up by name.

ProductTitle takes a std::string, so I translate only the topic and convert with toStdString() before it gets the product decoration. That way the product name itself is never part of a translatable message. Log entries from the file are data and stay as they are. The French source strings, accents included, must match exactly what the other dialogs use for "&Fermer" and "Fermer la fenêtre", so shared translations line up. A test could install a translator and check that the title, headers, button text and tooltip change, while the object names don't.